When a worker on a background thread is cancelled, its HTTP requests to the web API do not notice. A request the server is slow to answer keeps running until it gets a reply or hits its timeout, which can be many seconds. Any request made after the cancel still goes out to the server. Cancel should reach every request the worker's thread makes, at whatever layer it is made. A request already in flight should end within about a second, and a later one should fail at once without contacting the server. Both should be reported as aborted. Once the worker's cancellable region ends, requests should behave normally again.

Perform runs each request on the calling thread. Today the only things that end a request below HTTP are resolution, connection or TLS failure, a time-out, a cut reply, and AbortAllTransfers. AbortAllTransfers is global, not per worker. The web API calls such as webapi::http_post and http_get sit several layers above Perform, so passing a cancel flag through every signature would touch a lot of code. I'd rather have a thread-scoped RAII guard in the http layer, CancelRequestsOnThisThread. It takes a pointer to a std::atomic<bool> that the worker already owns, only reads it, and saves the previous pointer so that scopes nest and the innermost one counts.

Perform can then check the thread's flag before starting a request and fail at once with Aborted. While a request runs, it checks the flag at its next progress step, which comes within about a second. There are edge cases. The flag must outlive the scope. A request begun after cancel must not reach the server at all. After the scope's destructor puts back the outer pointer, which is null at top level, requests have to succeed again. The header comment on Perform should now list the thread's Cancel among the causes of status 0 with an empty text.

The test raises the request timeout to 20 s and has the fake server hold replies for 5 s. It posts to api/v1/diagnostics inside the scope while a second thread waits for the server to see that POST and then sets the flag. It checks that the post ends less than 3 s after the cancel, with Aborted and status 0. It then checks that a GET inside the same scope is Aborted and that the server never counts it. Finally, with holds removed and the scope gone, a GET returns 200 with no error.